The Direct3D vertex buffer file and the index buffer file each keep their own private copy of the same two helpers. One computes a buffer's byte size, rounding an empty buffer up to one element because Direct3D has no empty buffers. The other picks the usage flags, dynamic and write-only. The copies differ only in element type. They should live in one place so the two buffer kinds cannot drift apart. What each buffer allocates, and how it behaves, must stay exactly as it is today.

Right now the vertex buffer file has an anonymous namespace with bufferBytes and bufferUsage. bufferBytes returns (count > 0 ? count : 1) * sizeof(Vertex) as UINT. bufferUsage returns D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY for dynamic buffers and D3DUSAGE_WRITEONLY otherwise. The index buffer file has the same pair with sizeof(uint32_t). Both are used in two places: in restoreDeviceBuffer, which always passes dynamic and D3DPOOL_DEFAULT, and in the create function, which picks the pool from the dynamic flag.

The shared header that already describes the storage both buffer kinds hold is the natural home. I will put a function template there, parameterised on the element type, that keeps the empty-buffer rule and its comment. Next to it goes an inline usage function. The template is better than a byte-size argument because each call site then names its element type, and the sizeof stays tied to the type. Both functions sit in a header, so they must be a template or marked inline to avoid duplicate definitions. I will give them prefixed names, d3dBufferBytes and d3dBufferUsage, because they leave file scope. Both buffer files have to switch to the new names together, since their local copies go away.

There are two edge cases. A zero count still has to allocate one element, and a negative count never reaches this code because the create functions reject it first. Existing tests that create empty, dynamic and static buffers and survive a device reset should keep passing without changes. The test helpers that read a pixel at a clip-space point are duplicated in the same way, and they can share one helper too.